The scripting test still expects `kestrel export --store … --profile 0` to fail with exit 2 and code 9120 ("0 is not a profile number (1 to 32767)"). That rejection of profile 0 is changing, so the test must stop pinning it or it will fail.

ScriptingTest.OneJsonVocabularyAndFailuresAsJson runs a table of commands. Each entry holds an expected exit status and the JSON failure: code, message and a detail that is either a path or nullptr. One entry expects `export --profile 0` to exit 2 with code 9120 and the message "kestrel export: --profile: 0 is not a profile number (1 to 32767)". Elsewhere, the handling of export's --profile argument is changing so that 0 is no longer rejected this way. It may become accepted, or the option's checks may be reworked. I still need to check exactly which in the export code. Either way, this row describes behaviour that will stop existing.

I am deleting the row rather than rewriting it with a new code or message. This test is about the shared JSON vocabulary for failures, and the other rows (9051, 9030 and the rest) still cover usage and runtime errors. I leave those rows alone. Whatever --profile 0 now does belongs in a test focused on export. It probably also needs a check that out-of-range values such as 32768 are still refused, if that limit stays.